Several test sources around the payment-intent and checkout-recovery tests have drifted from the project's formatting style. Calls to payintent::open and payintent::forOrder are wrapped by hand, some of them early and some of them past the line limit, and long gtest assertion streams run over that limit too. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does or checks, so later changes to them show only real edits.

The checkout-paths tests build payment intents in many places with the same shape: payintent::open around payintent::forOrder, given a record, a Kind, a position, an amount, a method string such as "CASH", "NET" or "VAN3", and a key string such as "before=0;due=8000" or "purpose=change;command=$04,1,2000". These calls were wrapped by hand. Some, like the Intent built in RecoveryCases or in the EveryRecordIsSettled loop, break after the equals sign even though the whole statement fits on one line. Others break right after the opening parenthesis and then align the arguments deep under forOrder. The formatter makes different choices, so these lines show up as differences every time someone formats the file.

The cause is only layout. Nothing about behaviour is wrong. The test bodies, literals and assertion order stay as they are. I want the text to match what the formatter produces under the project's configured column limit, so a formatting pass on these files has nothing left to change.

I could hand-edit only the worst lines, but that would bring the drift back the next time someone touches the file. I will apply the formatter's own output instead. It packs arguments onto the first line when they fit. When they do not, it breaks after open( and indents the forOrder call, or, in the Accept cases that pass a key string, keeps co->database() and forOrder( on the first line and stacks the last two string arguments under forOrder's parameter column. Some of these results look a little odd, like the standing boolean in RecoveryCases where .contains( ends a line and its argument goes on the next. I still accept them rather than fight the tool, because a hand-tuned variant would just be reformatted again. The disk.hold assertion in the held-rows test joins onto one line for the same reason.

The same pass has to cover the neighbouring test files that share these idioms. The payment-checks test has a staffRow helper and EachRecordReadsAsStaffReadIt. The staff sale papers fixture, the approval-without-sale tests with their long EXPECT_TRUE streams, and the UnsettledPaymentsScreen constructor that takes lambdas need the same treatment. Leaving them out would keep the noise alive elsewhere. Any other test file with this hand wrapping probably needs the same run. I will check the rest of the test tree rather than assume it is clean.

The edge cases here are about not changing meaning while moving text. Empty brace arguments such as {} passed as keys must stay where they are. The Latin1 and fromUtf8 conversions have to stay intact. Multi-line string literals like the KIOSK_CASH INSERT are left as they are. The small column realignment in the names list of the payment-checks test only moves spaces inside the initializer. Because the formatter only changes whitespace and line breaks, the tokens are the same before and after. I can confirm that by comparing the files with whitespace ignored, and that comparison should come out empty.

No new test is needed, since no behaviour changes. What should hold is that the suites build and pass exactly as before, with the same test names and parameterised instances, and that running the formatter on these files afterwards leaves them unchanged.